Tests that check what a command wrote to syslog inside the device simulation sandbox are flaky. The sandbox's pid 1 records messages sent to /dev/log asynchronously, so a test that reads the recorded syslog right after running a command can see nothing yet. Today tests poll with ad-hoc sleeps, which is slow and still racy. Reading the syslog record should reliably include every message sent before the read.

Pid 1 has a loop that receives datagrams on the log socket, formats each with FormatSyslogRecord, and appends the result to /devsim/syslog. Nothing tells a test when a given message has been processed. The existing test works around this by polling until SyslogLines() is non-empty, but that only works for "at least one line" and cannot tell whether later messages are still in flight. Since the log socket is a datagram socket with a single reader that handles messages in order, I can use a marker: the test helper sends its own datagram to /dev/log, and pid 1 writes the marker's payload to a separate file when it sees it. Once that file holds the expected value, every earlier datagram has already been appended.

In pid 1, I check whether the raw message starts with a fixed "devsim-sync " prefix. If it does, I write the rest to /devsim/syslog-sync and skip normal formatting, so markers never appear in the syslog record. On the helper side, SyslogLines() sends a marker made of the pid and a per-call serial, so repeated calls never match a stale value. It polls up to 500 times at 10 ms, then reads the lines. The sleep loop in the test can then go. A test should confirm that a logger message shows up right after the command, with no waiting.